Small upkeep files, such as the pack journal, the JAM lastread file and the *.msg lastread and 1.msg files, should be read using memory that matches their real size rather than the read limit. A file over its limit should count as unreadable instead of being partly read.

Right now JournalLines and PackJam read whole files through files::ReadUpTo, with limits of 64 * 1024 and 64u << 20. The *.msg packing code in SetHighWater, FinishMsgPack and PackMsg does the same. As far as I can tell, ReadUpTo sizes its buffer to the limit, so reading a few hundred bytes of journal can reserve tens of megabytes. I also need to check what it does with files over the limit. I'd rather not change ReadUpTo itself, because its other callers may depend on how it behaves today.

So I'm adding a ReadSmallFile beside ReadAt. It opens the file, runs fstat, and rejects anything that is not a regular file or is longer than `limit`. It then sizes the string to st_size, reads with PreadAll, and resizes to the byte count actually read in case the file shrank. A missing, oversized or unreadable file gives "". Tests should cover a file exactly at the limit, one byte over it, a directory, and a missing path.